When zvkfsck -y saves lost data into FOUND, some crash points can leave the volume worse than a crash is allowed to. One case is a new entry that lands in slot 19, whose type and name sit in the folder's first block while its first-block field sits in the second. Another is a lost folder that becomes reachable from FOUND while its parent link still names its old place. Separately, a FOUND whose own parent link is wrong should still take a lost folder rather than being passed over. The report should say what that wrong link was.

Today the lost-block pass makes FOUND entries by filling the entry bytes in the directory image and writing the directory back. The only ordering the code promises is that a chain is mended before its entry appears and that a folder's count is raised first. That leaves two gaps. Slot 19 spans the two blocks of a folder: its type and name are in the first block and its first-block field is in the second. If the writes are split and the process dies between them, an entry can exist that names block 0. A reattached lost folder has a similar problem. If the entry leading to it is written before the folder's parent link is rewritten, a crash leaves a reachable folder whose link names somewhere else.

The fix moves entry creation onto the volume layer, which writes in its own safe order: parent link before entry, and entry 19 never half done. Lost folders are reattached early, in a new pass 2, before parent links and counts are judged. That change creates the third case. If FOUND's own link is wrong, the layer cannot raise its count through it. Because links have not been judged yet, I can put FOUND's link right at once and still let the later link pass report it as it was found. The other route would be to skip such a FOUND and make FOUND2, but that needlessly scatters lost data.

Most of that work is in the fsck sources. The header comment and pass numbering change, DirNode becomes a Folder, directory images are placed through the layer, and FOUND handling gains a way to fix its link before pass 4. Here I add the tests that pin the new behaviour down.

For crash coverage I want a reusable helper. It saves the damaged image and runs zvkfsck -y under the crash shim with ZVK_CRASH_AT set to n, for n from 1 while the run exits 99, up to 199. After each run it checks the result against crash_residue(), collecting one line per state that holds more than a crash may leave. Tests then expect the joined lines to be empty, so a failure names the exact write number and the first problem.

The first crash test builds a FOUND holding 18 files, FILE0011 to FILE0028, plus one lost chain of blocks 300 and 301. The chain saved into FOUND therefore lands in entry 19. The second test builds a folder GONE at root slot 10 with a file in it, then changes a byte of its root entry so that it is lost. Every crash state must either leave GONE lost as before or leave it properly reattached. Both tests belong inside the same conditional block as the existing crash test, since they need the shim.

The last test is not a crash test. It makes FOUND at root slot 5 with a file and its parent link pointing at entry 9, plus the lost GONE folder. After fsck -y exits 1, the output must contain three lines. One says the folder was "reattached as FOUND/DIR0001". One gives the original link: "/FOUND: parent link names entry 9 of block 3, not entry 5 of block 3". One gives the reattached folder's old link: "/FOUND/DIR0001: parent link names entry 10 of block 3". On the volume, check_volume must come back clean, FOUND slot 2 must be DIR0001, and root slot 6 must stay empty, so no FOUND2 was made.